When the output settings name a program to open the result with, and that program cannot be started (a relative path, a file that does not exist, a folder or device, or a file this user may not execute), the output is written but nothing is said: the program simply never opens. Users are left guessing. They should be told that the named program is not started, and why, while the written output stays as it is.

Today `ProgramFor` decides whether a named program is startable through `shell::IsStartableProgram`, which folds every reason into one false. Both `StreamOutput` and `OutputResultSet` start the program only when `startable` is true and otherwise fall through without a word. So the cause of the silence is twofold: the check throws the reason away, and neither caller has an else branch. I will split the check into `shell::ProgramProblem`, which returns 0 or an errno-style code: EINVAL for a non-absolute path, ENOENT when stat fails, EACCES when stat fails with EACCES, EISDIR for a folder, ENOEXEC for any other non-regular file, and EACCES when `access(X_OK)` fails. `IsStartableProgram` then just compares that result with 0, so its existing callers keep the same answer.

A new `OutputSteps::RefuseProgram` maps each code to a control string. EACCES and anything unexpected fall back to "no permission to execute". It puts the program path into the `%s` of the refusal text, replacing only the first occurrence and only if one is there, then passes the two lines to `Fail`. The new string IDs and their Japanese texts need registering. Tests should cover each category (relative path, missing file, directory, FIFO, non-executable regular file) and check the matching second line, the path in the first, and that the output file is still written in both output paths.